The viewer compares Original, encoded and transcoded frames, but a difference shows only as numbers when a pixel is clicked. Users want to see where and how much the frames differ, with some way to amplify small differences, and to have the keys listed on demand without reopening the help text.

This is a usage/help text. It lists Space, arrows, Page Up/Down, Home/End and quit keys, and says mouse button 1 prints per-pixel values including org-enc, enc-tra and org-tra. Nothing in that text lets a user look at a difference as a picture, which is the need here. I plan to add a d key that steps through difference views: plain gray, gray centred on 128 plus gain times d, and a heat map of |d| times gain. A g key will step the gain through 1, 2, 4, 8 and 16, and h or ? will show the keys until the next key press. Cycling keys fit the existing one-keystroke style better than new command-line options, because they can be changed while viewing.

The text must match what the key handler actually does, so I still need to check that handler and the rendering code when I implement it. Values will probably need clamping to 0–255 once the gain is applied, since a centred value plus a gain of 16 times d easily leaves that range. The gain should wrap from 16 back to 1. A test should check that each d and g press advances and wraps the state, and that the pixel printout stays the same in every view.